The library window's import and export dialogs open in the folder last used only while the program is running. Once the program is closed, that folder is lost, and the next session starts over, so anyone who keeps gradients in a fixed place has to browse back to it every time. If a remembered folder has since been deleted or moved, the dialog should not try to open in it. The wanted result: each dialog reopens in its last folder across sessions, and falls back to the home folder when it has none or that folder no longer exists.

At present frmLibrary keeps two plain strings, m_importDir and m_exportDir. They are filled from the chosen file's absolutePath after a dialog returns and passed straight back as the starting folder next time. Nothing puts them into the settings, so they die with the window. They also start empty and are never checked, so a folder that was deleted in the meantime would be handed to the dialog as it is.

I want the window to stay ignorant of the settings machinery. So I will give frmLibrary a small Folders struct holding both paths, plus a setFolders call that takes the starting values and a callback. The window owner, the library() function in OpenedWindows, will seed it from m.libraryImportDir and m.libraryExportDir. Its callback will write the values back and call m_settings.touched(). SettingsKeeper then carries them to and from ImportInitPath and ExportInitPath in Settings, much as saveDialog.initialDir already travels. The alternative is to have frmLibrary reach into the settings itself, which would tie the widget to that layer. The callback keeps the widget testable with a fake dialog layer.

The folder is recorded in a keepFolder helper. It takes the path only when it differs from the kept one, so the settings are not touched when the user reuses the same folder. Offering a folder goes through a helper that checks two things: the string is non-empty and QFileInfo says it is a directory. Otherwise the dialog gets QDir::homePath(). Settings tests need their Sample() extended with the two new fields. Tests should pin down three things. First, an empty or vanished folder offers home. Second, a pick in a new folder fires the callback once with both paths. Third, a pick in the same folder does not fire it.